Several startup cases in the salvage tool fail on edge cases. When it refuses because an output names the same file as the input, it has already created or truncated the new file. Naming the damaged file as the deleted-records file needs coverage, and so does one block device named twice. A FIFO given as old or new file can hang waiting for its other end. New output files ignore the damaged file's permissions, which can expose private deleted records. A /dev/null dry run should report the same counts and new size as a real run. The tests should pin all of this down.

Today the startup tests accept some behaviour I no longer want. In the alias refusal case, after the tool refuses with "Same file as" and status 3, the test calls expect_empty_file on new_dat. So the tool creates or truncates the new file before it notices the clash. A refusal should come before any output is touched, so that test should now require that new_dat does not exist at all. The second refusal case only tries a deleted-file name that aliases new.dat. I want to run the same check with old_dat as the deleted file, expect the message to name old_dat on both sides, and confirm that both new_dat's "keep" contents and old_dat come through unchanged.

The same-file check has to work on identity, not on names. A block device shows this well: one loop device named as both old and new file must be refused with status 2 and "device: Same file as device". The image behind it must stay byte for byte as written. Setting up a loop device needs losetup and usually root, so the test skips when it gets none. When DATMEND_REQUIRE_SYSTEM_TESTS is "1" it records a failure as well, so CI that should have the rights cannot quietly skip. The device is detached before the assertions run, so a failed expectation cannot leave it attached.

Permissions are the next gap. Files the tool creates should take the damaged file's mode, because the deleted-records file holds data the owner may have kept private. The test sets umask 022 and runs with old_dat at 0600 and then at 0640. It expects both outputs to match exactly, which shows the mode comes from the input and not from the umask. A file that already exists must keep its own mode, so a 0666 del_dat stays 0666 after another run.

The dry run test only looks for "Active Records Copied = 1". That misses the new size: patch_new_header reopens the new file with fopen, seeks to the end and uses ftello for the eof. On /dev/null that gives a size that says nothing about the real output. The writer should fstat the file. For a regular file it keeps taking the end offset. For a device it should report the header block size plus the active bytes it counted, which means passing the counts in. The test gives the file a torn record, so both runs end with status 1. It compares everything after the banner in the dry-run report with the real run's report, and it checks the literal "New Eof Seek Location = 529" line.

FIFOs need a test too. A FIFO as old_file or new_file should be refused with "pipe: Illegal seek" and status 2, before anything opens it, because the open would block until the other end appears. Nothing may be printed to standard output, and neither new_dat nor del_dat may be created. The existing /dev/stdin-from-a-FIFO case stays.

To support all this, run_tool's positional stdin_path and cwd give way to one options struct. It carries the input path, an optional output file or descriptor, flags to close standard input or output, and the working folder. The FIFO case and the salvage test that runs in a folder move to it. The same struct lets the salvage tests cover a full, broken or closed standard output, which must make the run fail with status 2 while the output files still come out complete. I'll also add the cstdio, cstdlib and cstring includes for popen, getenv and strcspn.